The partition manager tests spend two separate cases on closely related edge conditions. One covers short or damaged disks. The other covers Apple partition map names that fill all 32 bytes, plus the case where there are no disks at all. Each case builds its own disk directory and enumerates again. I want these fringe checks in a single case so the suite stays compact, in line with the consolidation going on in the neighbouring test files. Every expectation must be kept exactly as it is, so coverage does not change.

Today ShortOrDamagedDisksYieldNothing creates disks 0 to 3 in one DiskDir and checks them with a single Enumerate. Disks 0, 1 and 2 yield no items. Disk 3 keeps "Partition 1", which sits before its cut-short extended slot. A second case, ApmNamesBecomeUtf16AndNoDisksMeansNoItems, builds a fresh DiskDir with an Apple disk at index 0, enumerates, and then creates an empty DiskDir to show that Enumerate returns nothing. Both cases test the same thing, inputs at the fringe, so I am folding the second into the first and renaming it ShortOrDamagedDisksYieldNothingAndApmNamesAreCut.

The Apple disk moves to index 4 in the existing directory, so one Enumerate covers all five disks. The expectations now read items[4] instead of items[0]. That index has to be free: disks 0 to 3 are already taken, and disks 0 to 2 must still produce no entries. Sharing the directory also quietly tests that a damaged neighbour does not disturb the Apple parse. The checks stay as they are. Disk 4 yields exactly two items. The first is named "Apple". The second name is cut to 32 bytes, the 0xE9 byte becomes the replacement character while the 0x01 byte passes through, and szPartitionName[32] is zero. I move the comment about the 32-byte cut above the ApmDisk call, where it explains the input.

The empty-directory check goes at the end, after the other assertions. It relies on a new DiskDir leaving Enumerate with no disks while the earlier dir object still exists. The separate test already did exactly that, so the behaviour it depends on does not change. I add a short comment there because that check no longer has a test name describing it. No production code changes.